Screen readers on the character sheet give a poor account of some controls. Skill slots that are blank, dotted, or share a name such as "Artisanat" all sound alike, and so do weapons that share a name. Nothing says that pressing a skill or weapon value, or the title picture, does something. Each control should be told apart and its press action announced.

Today spokenName reads a skill value's name straight from comp(i). It falls back to "Compétence i" only when the simplified text is empty, so a row of dots is spoken as dots. Two slots both reading "Artisanat" cannot be told apart. Weapons behave the same way: duplicate arme_nom entries give identical names. I'll name a skill by its catalogue heading and slot number when it has no letter or digit. When the name appears more than once across the 73 comp slots, I'll add that heading and slot in parentheses. Weapons with a duplicate name get " (arme i)". I'm counting duplicates across every slot because comparing only neighbouring slots would miss repeats elsewhere on the sheet.

Separately, pressing a control needs a spoken description. The header gets a spokenDescription(control) that is empty for controls that aren't pressed. The window uses it to decide which widget type to build for fields and pictures, so that the description reaches the accessible widget. Tests should pin down the dotted slot, the duplicated "Artisanat", the duplicated weapon, the unique names staying plain, and an empty description for an ordinary box.